The catalogue only works when the MySQL server runs in its default quoting mode. Many of its queries write string literals in double quotes. If the server's global sql_mode includes ANSI_QUOTES, or a combined mode such as ANSI that brings it in, those literals are read as column names. The "working now" goods search, the web addresses on a firm's card and the request-statistics row written from the firm window then fail. The catalogue should behave the same under these modes as under the default, and the existing NO_BACKSLASH_ESCAPES guarantee must still hold.

Each new server session currently runs one statement that removes NO_BACKSLASH_ESCAPES from its own sql_mode. That covers the word conditions, which escape quotes with backslashes. The catalogue's SQL also depends on a second server setting: it writes literals in double quotes. Under ANSI_QUOTES a double-quoted string becomes an identifier, so a comparison against a literal turns into a comparison against a column that does not exist. Nothing removes that mode today.

Removing ANSI_QUOTES by name alone is not enough. Once ANSI, DB2, MAXDB, MSSQL, ORACLE or POSTGRESQL is set, the server treats it as a bundle that includes ANSI_QUOTES. Leaving the bundle's name in the session mode would restore ANSI_QUOTES. So the session statement has to drop those combined names as well, while the other parts of each bundle stay in force. I build the statement once from a list of modes, nesting a replace over the comma-wrapped mode string for each one. That keeps the single-statement, per-session approach the code already uses. Rewriting every double-quoted literal in the catalogue to single quotes would be the other option, but that means touching many queries. A literal added later could still break, whereas cleaning the session mode covers all of them.

The existing test only sets NO_BACKSLASH_ESCAPES globally and checks that the injection-style texts find nothing. I want it to run for three modes: NO_BACKSLASH_ESCAPES, ANSI_QUOTES and the combined ANSI. For each mode I first clear the global mode so earlier settings do not pile up, then append the new one. The session mode is fixed when a connection opens, so the main window has to be started again inside the loop. The old cases stay in each pass: the three OR-all texts and the union text, each expected to return zero rows and show only the nothing-found message.

The test must also exercise the double-quoted literals directly, in three places. The first is the goods search with the working-now box ticked, using a Cyrillic word. It may find rows or nothing, but it must not raise any other message. I untick the box again so later cases run unchanged. The second is the firm card. Before the loop I pick a firm that has a visible web or e-mail address with a non-empty name, take its cid, fid and address id, and assert the row splits into four parts. I then build the card HTML with all sections and check that it contains the address, escaped as an HTML attribute, so the query that reads web addresses is proven to have matched. The third is the statistics write. I count rows in the current stat table for that fid, call WriteRequestStat, and expect exactly one more row. Any exception is reported as a failure instead of ending the loop.

Expecting exactly one more row also ties into the reconnect logic. RunReconnecting currently runs the work again after any connection error. That could send an insert twice when the server had already received it. I am splitting it so a dead connection is detected and reopened before sending, and a retry happens only when the client error codes say the statement never left. The reopen moves into its own Reconnect so both paths share it. Checking for a connection already dead before sending needs the socket, so mysql_get_socket has to be resolved with the other client functions.

The test ends by restoring an empty global mode so later tests on the private server start clean. It needs the stat and firm card headers.